When "hide to tray" is on but no tray panel is running yet, closing the main window only minimizes it. The tray icon should still stay registered then, so it appears once a panel starts later and the program is reachable from the tray.

The test for closing with hide-to-tray already covers the fallback branch: the window ends up minimized but still visible, and the worker still answers through `dialog->IsRunning()`. It never checks the tray icon in that branch. That lets the close path probably drop the icon when there is no panel to show it in. I want the host to keep the icon, so a panel that starts later still finds it. The window stays minimized in the meantime. The test should assert `host->TrayIconPresent()` in that branch, with a message saying the icon waits for a panel that starts later. The existing minimized, visible and running checks stay as they are.

Separately, I am moving the presence and online flags off the dialog into `session`, next to `currentDeviceType`, `currentConnectionMode` and `currentProfile`. All connection state then lives in one place. Every reader of `dialog->deviceOnline` or `devicePresent` has to switch to `dialog->session.…`. That covers the keyboard-picking wait here, the device selection tests and the idle CPU bench.